The avatar upload reply test sometimes finishes its wait too early. It can stop waiting before the accepted or refused upload has really ended, so its later checks can race or pass for the wrong reason. Each case should wait for the ending it actually expects.

Right now the test waits for either `local.last().closedByClient` or `local.scriptsDone()`, and then waits separately for `w.Gate->Active()` to turn false. Accepting either condition is too loose. In an accepted case (`c.chunk` set), the client-close flag could satisfy the first wait before the server script has sent "0", checked the chunk and dropped. In a refused case, the script may count as done before the client has closed. Because the gate check is a second, separate wait, the two conditions are never required to hold at the same moment. The expectations that follow on `failures()` and `memoLines` then depend on timing.

I will branch on `c.chunk`. An accepted upload runs until the server closes, so I wait for `scriptsDone()` and an inactive gate together. A refused upload is closed by the client, so I wait for `closedByClient` and an inactive gate together. Each wait keeps `c.reply` as the failure message. A comment records the expected ending for each case. No other code should need to change.